The end-to-end tests each open the reader's SQLite store by hand and repeat the same query to collect the links of read entries. That copy-paste is fragile and clutters the tests. The tests should get those links from the session in one place, with a clear failure message.

Today the Search test, and probably others like ReadEntries and ContextMenu, builds its own SqlDatabase after the reader quits. It opens dataHome() + "/Mivora/Mivora.db", runs "SELECT link FROM entry WHERE read_status=? ORDER BY link;" with 0, asserts ok(), and copies the first column of each row into a QStringList. Every test carries the same block, the same schema knowledge, and bare ASSERT_TRUEs that say nothing about which step failed.

I plan to move this into MivoraSession as a readLinks() that returns std::optional<QStringList>. On failure it returns nothing and sets the session's error text, telling apart a store that cannot be opened from one that cannot be read, which fits the existing pressKeys/error() pattern. The test then asserts on the optional, streams session.error(), and compares the links as before. The SQL includes move into MivoraSession's source, and the header needs <optional>. The expected results of the Search test, "http://s.test/2", must stay exactly the same, and the helper keeps the query and its ordering unchanged.